Each voice currently renders its own sound one sample at a time, which makes voice processing expensive. The voices should be rendered four at a time so the synth uses less CPU. The old per-voice path should stay selectable, so tests can check the two against each other.

Today the voice manager owns an array of `SynthVoice` objects, and `SynthEngine::process` loops over them, calling each voice's `process` and ORing the results into `anyVoiceActive`. Every oscillator goes through `BlepOsc` one sample at a time. I want a grouped renderer that processes four voices' sound together, and I'm splitting the oscillator's event logic out as `BlepCore` so it can be shared. The manager has to own that renderer. It is built from raw pointers to all the voices, after the voices exist, and it gets its sample rate next to theirs in `setSampleRate`.

I keep the scalar voices rather than deleting them, and I add a plain `useLanes` flag that defaults to true. With it off, the engine runs the old loop, which gives tests a reference. The flag is not atomic. It is meant to be set before processing starts, not toggled live. A test should run the same note sequence through both paths and compare the outputs and the active flag. It should also cover the case where voices start notes while the grouped sections are attached.